The benchmark sources are not laid out the way the project's formatter would lay them out. Long stream expressions and calls that take several lambdas wrap by hand, and comment columns drift. The code should match the formatter's output so that later real changes do not carry layout noise.

In the pattern command, the "too many open positions" error message is split after the call to LimiteJokers(longueur), and the printAgainstPlain call with its two lambdas is aligned under the opening parenthesis. The formatter's current settings use a wider column limit. Under those settings it breaks the stream later, and it puts all the arguments of a call with several lambdas on a fresh indented line after the open parenthesis. The other bench commands (anagram, lookup) and the header comments have the same drift, so they all get the formatter's layout together instead of a hand-tuned style per file.

This is purely cosmetic. The message text, the condition `jokers == longueur || jokers > LimiteJokers(longueur)`, the return value 2 and both lambda bodies stay the same. I re-flow only what the formatter produces and do not touch the tokens. A check that the rebuilt binary still gives identical output and exit codes on the existing inputs is enough, and so is running the formatter again and getting no further changes.